The daily report printout ignores photos entirely. Sections that have photos attached (progress, defects, invalidities, measures, materials) carry no hint of them, and the photos themselves never appear. Printing to a printer also asks for a printer dialog, even though users mostly want to see the result first. A run over many reports gives no progress, cannot be stopped, and offers no clear feedback when a photo cannot be read. The printout should point to the photos, show them in albums at the end of each report, preview printer output as a PDF, and let long runs be cancelled.

Today `CWkPrintoutReport::print` checks that `reportIds` is not empty, runs `init` for whatever output it is given, measures metrics, and loops over the report ids. For each one it calls `print_document` and starts a new page between reports. There is no hook for progress, so a long run cannot be interrupted. The printer output goes through `init` like any other output, which presumably means a printer dialog. Inside `print_document`, the small lambdas `oneColumn` and `twoColumns` draw each section with a plain `headline(text)`, and `threeColumns` draws with `texts->text(text)`. `threeColumns` passes an empty `QString()` as its second title, so no section knows about photos at all.

For the printer path I won't add a dialog. I'll write a PDF into the private temporary folder through `TempFolder::createFile` with a "Werkolog-" prefix, so that each run gets a distinct file. Then I'll recurse into `print(OutputPdf, pdf, false)` and hand the file to `PDFReaderTimer`, which opens the viewer shortly afterwards. Reusing the PDF path keeps one rendering pipeline. If the temp file can't be made, the user gets a "Dateifehler" critical. If the PDF print fails, the file is removed. I reset `cancelled` at the top so the recursive call and the outer one agree.

For cancelling, I'll call `progress(i, total)` before each report. When it returns false, I set `cancelled`, call `abandon_print` and return false, so no file survives and nothing is opened. A final `progress(total, total)` marks completion. `unreadablePhotos` is zeroed per run. When it ends up above zero, a single warning is shown after `after_print`, using the `%n` plural form, rather than one prompt per photo.

In `print_document`, I'll fetch the five photo groups once with `get_photos_info` into `CPhotoMap photos[5]`. Each drawing lambda gets an optional `kind` defaulting to 0, so that existing callers stay unchanged. A `noted` helper appends `getImagesCountText` in `smallFont` after the headline when the note is non-empty. For three-column tables, the note goes in the slot that was previously `QString()`. The kinds map as follows: progress 1, defects 2, invalidities 3, measures 4, materials 5. Anonymous defects share group 2 but need their own block. When `photos[1]` is non-empty, they take text 17 with "%1" replaced by "1". I'd rather not generalise `noted` for that one case. After equipment, I draw the five albums in kind order with titles from text 76 to 80.

Edge cases include an empty group, which should draw no album and give an empty note. A photo that fails to decode must still keep its place and caption, while counting towards the warning. There is also the question of whether `drawAlbum` leaves `drawing` in a state that `after_print_page` handles correctly. The header needs the new declarations and `<functional>`, and the test fixture needs a way to insert photos with pictures.

Tests should pin down the following. Several ids print in ascending order with duplicates kept, and each report is numbered from "Seite 1" including its album pages. Printer output opens only after the timer, once per run, with distinct files in the temp folder and no prompts. A missing temp folder yields the error. A cancelled run leaves no file. The photo notes appear only where photos exist, and the anonymous deficiency note depends on group 2. The album page patterns for landscape and portrait mixes also need covering.